The module is unloaded and loaded again by its host on the same thread. After a print run has used the system printer scope, the library stays loaded for the rest of the thread's life, so the reload does not work cleanly. Printing through the window must be possible in every load cycle, with every label reaching the port.

Today `scopePrinter` is a `thread_local std::shared_ptr<SharedSystemPrinter>`. That thread-local has a non-trivial destructor. Once a thread touches it, the runtime registers its destruction for thread exit, and that registration probably pins the shared library until the thread ends. The host unloads and reloads the module on the same thread, so the first print run that opens a `SystemPrinterScope` keeps the old image alive.

My fix is to make the thread-local a plain pointer, `const std::shared_ptr<SharedSystemPrinter>*`, initialised to nullptr, so it needs no destructor. The scope object itself owns the `shared_ptr` in a new `printer_` member. The constructor points the thread-local at that member and keeps the previous pointer. The destructor puts the previous pointer back.

Nesting still works because each scope restores its predecessor. Member order in the header matters: `printer_` has to be declared before `previous_` so it is initialised first. `PrinterTarget::select` must dereference the pointer only when it is non-null, and copy the `shared_ptr` into `shared_` so the printer outlives the scope if needed. The class declaration in the header changes to match.

The reload test should run the window's print path in each of the three rounds. It should check the label counts per round, that no labels are left pending, and the contents of the port file.